When a new sound cuts off one that is already playing, and the new sound's source reads slowly (for example from a busy disk), the PulseAudio output can go quiet shortly after the start of the new sound. Playback should carry on without that gap, so the new sound comes through whole even when its reader is slow.

Right now play() flushes the stream, marks m_fromReadIndex, and does a short first fill sized by kFirstWrite. It uncorks if needed, then takes LoopLock again to write the rest of the write-ahead, up to m_settings.ahead. Between those two writes the server can send a write request, and onWrite answers it by calling fill() directly. That fill runs on libpulse's thread while holding the loop's lock. If the reader stalls, that read blocks everything else waiting on the loop, including play()'s own second write. The sink then drains the short first write and plays silence. Since libpulse counts what play() writes afterwards against the outstanding request, nothing is lost by simply not answering that request from the callback.

So I add a flag, m_starting. It is set right after the first fill and cleared as soon as play() holds the lock again. While it is set, onWrite does nothing. I clear it before the early return for a missing stream or reader, so it cannot stay stuck. The flag lives in the header next to m_fromReadIndex, with a comment pointing at play(). The existing test that cuts off long.wav with a phrase whose reader stalls 150 ms should pin this down by checking that the phrase arrives whole. It is probably worth wrapping that test so a late test server does not count as a failure.